An editable drop-down that uses Qt's own completion can commit an item the user never picked. If the user types the start of an item's text, Qt fills in the rest inline ("M" becomes "MF"). When focus then leaves the box, that completed text can be taken as a choice. Typed text, completed or not, should stay plain edit text: no item gets chosen, the current index stays where it was, the completed text stays visible, and no item is added. The user should have to choose an item on purpose.

The DropDownTyping test TypedTextIsNeverAChoice already checks several cases. The user can type an item's text, or type a new text, optionally after Alt+Down and Escape, under NoInsert or InsertAtBottom. After each case the box is left in every way in the `leaves` table. Each case asserts that `chosen` is empty, the index stays at 5 ("3"), the text is exactly the typed keys, and `count()` stays at 11. What none of these cases does is give the box a completer. So the case where Qt rewrites the text inline is never tested, and the guarantee may not hold there. Completion probably goes through a different path when the line edit loses focus or Return is pressed, and it could match and select the model row. That path still needs checking in the box's code.

I will add a typing case where the keys are "M" and the expected text is "MF". This needs two optional fields in Typing, `completes` and `shown`, which default to false and null. Existing rows then keep their meaning, and their expected text is still the keys. When `completes` is set, I install a QCompleter over the box's model. It is case-insensitive and inline, which matches what setEditable normally gives a box. I build it by hand so the test controls that setup and does not depend on how the fixture made the box editable. Both text assertions then compare against `shown` rather than the raw keys.

The test has to pin down two things. First, the completion really happens before the box is left, which is the ASSERT on "MF". Without it, the case could pass only because nothing was completed. Second, after each way of leaving, nothing is chosen, the index stays at 5, "MF" stays on screen, and the count is unchanged. If the box code commits the completed text today, this case should fail for some of the leaves. Fixing it probably means treating a completer activation the same as plain typed text.